When a remembered or chosen firmware file is refused, the window only shows a generic "invalid firmware file" notice. It never says why: a directory, a pipe or device, a missing file, no read permission, a read error, an empty file, or a file of 16 MiB or more. The start button also treats a refused remembered file as if nothing had been chosen. The window should give the cause in the user's language (Chinese source, English, Russian) and describe a loaded file's details.

The translation catalogue pairs each Chinese source string with its English and Russian text, and kMessageCount is checked against the table's length by a static_assert. Today it holds 42 entries. The only firmware refusal message is the catch-all line about a file that is not regular or is 16 MiB or larger. The loader is moving to report a FirmwareCause with each refusal, so the window needs one string per cause that it words itself.

I add seven cause sentences: directory, not a regular file (pipe, device or socket), 16 MiB or larger, missing, no read permission, cannot be read, and empty. I also add a "%1\nNot loaded: %2" template so the file button can keep the path and name the refusal, a "%1\nSize… Format… Check value…" template for a loaded file, and the word "binary" for the format. That makes ten new entries, so kMessageCount becomes 52 and the static_assert still holds. Full sentences with their own period read better than clauses stitched into one string, and they suit the Russian word order. The parser's ELF, bad-line and incomplete causes probably still need strings of their own; I will check how the window words them.

Tests should check the informative text for a refused pipe, and check for each refusal kind, in Russian or in English, that the window shows exactly the catalogue sentence. The permission case is skipped when running as root. A loaded file, or no file at all, should give no explanation.